The two load-generator clients, the load client and the soak client, each carry their own copy of the connection plumbing. That covers connect, HELLO, DATA_CHUNK message building, the window and queue accounting, and the SO_PEERCRED peer-pid lookup. This file's peer-pid helper repeats the same getsockopt code. The goal is one shared implementation so behaviour cannot drift between the tools.

Here, peer_pid_of connects to the socket path and calls getsockopt with SO_PEERCRED into a ucred itself. It closes the fd and throws "SO_PEERCRED failed" when the call fails or the pid is not positive. The load and soak clients each have a peer_pid() with the same getsockopt code. I am moving both clients onto a common bench_client_t base in bench_client.h, and that header should export a socket_peer_pid(fd) that works on a raw descriptor. This function can then call it instead of keeping a third copy.

The contract has to fold the failure case into the return value. I am assuming socket_peer_pid returns a non-positive value, probably -1, when getsockopt fails. Then the single check pid <= 0 covers both the old getsockopt failure and an unset pid, so the thrown message and the close-before-throw order stay as they are. A test should check that peer_pid_of still returns the server's pid for a live socket and still throws when the peer pid cannot be read.